Opening or making a binder over a store folder that has no marks needs the user's consent first, but a message box today can only offer Ok, OkCancel or RetryCancel. Add a yes/no question whose default answer is No, so that nothing is changed unless someone chooses Yes.

The header's button enum has only Ok, OkCancel and RetryCancel, and the result enum has only Ok = 1, Cancel = 2 and Retry = 4. These values match what the platform's boxes answer with. Asking "may this store be taken over?" with OkCancel would read badly, and it would let Enter say Ok. So I am adding a YesNo kind whose default is No, and Yes = 6 and No = 7 results that continue the platform numbering. I am documenting the default-No meaning on the enum itself so that every implementer honours it.

Every place that answers a MessageBox has to learn the new kind. The Qt box shows Yes and No, with No as both the default and the escape button, and any unexpected close counts as No. The unattended path that only tells the text returns No. The test double also falls back to No when no answer was scripted. Then the store question can ask with YesNo and treat only Yes as consent. A test should check both answers: No leaves the directory listing exactly as it was, and Yes removes the page folders but keeps the user's other files.